Only the whole-file loader refuses a path that is empty, a folder, a pipe or a device without ever waiting on it, and only it reports failure as "Cannot read "<path>": <reason>." Other places that need to read a file the user named cannot reuse either part: they must copy the checks or skip them. Skipping them risks hanging on a pipe or device, and copying them lets the messages drift apart. Every read of a user-named file should make the same refusals, never block, and fail with the same wording.

Right now readWholeFile does two jobs. First it gets a descriptor it can trust. It refuses an empty path and a folder, and it refuses an existing path that is not a regular file. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself never waits. Then it checks the opened descriptor again with fstat and S_ISREG, because the check and the open are two separate steps. After that it wraps the descriptor in a QFile, enforces maxBytes, and reads. Every failure goes through loadFailed. That is a [[noreturn]] helper in the anonymous namespace which throws Error with "Cannot read %1: %2." and uses displayName for the quoted path. Neither the opening part nor the message can be reached from outside this file.

Other code needs that opening step without the rest. It probably includes font files added through the font source, where the file goes to something other than a QByteArray capped at maxBytes. Copying the checks would mean two lists of refusals that can drift apart, and a missed O_NONBLOCK could block for good on a FIFO. Adding a flag to readWholeFile would not fit either, because its callers want the bytes, not a descriptor.

So I split readWholeFile at the point where the descriptor is known to be a regular file. The first half becomes openRegularFile, which returns the fd. The caller owns it and must close it. readWholeFile then starts by calling openRegularFile and keeps its QFile handling unchanged. On the fstat failure path, openRegularFile closes the fd before throwing, so a refused descriptor is never handed back. I also move loadFailed out of the anonymous namespace and rename it cannotRead, so callers elsewhere can report their own read errors in the same words. The too-large message in tooLarge now goes through it as well. The definition has no [[noreturn]] on it here. The declaration other files see should keep that attribute, so the compiler knows that code after a call to it is unreachable. I need to check the header for that. The header also has to declare both new functions.

Some edge cases need care. If cannotRead ever returned, openRegularFile would go on with a closed or negative fd. The throw in the body prevents that, but the attribute makes it explicit. The fd comes from a non-blocking open, so any new caller that reads from it directly should either clear O_NONBLOCK or accept that a regular file is never actually short-read by it. For a regular file this makes no difference. Any new caller of openRegularFile must also close the fd on its own error paths, as readWholeFile does when QFile::open fails.

The existing load tests for a folder, a pipe with nothing writing, a missing file and an oversized sparse file should pass unchanged. The message texts have not moved. Tests for the new callers should check the same refusals through them. A pipe given as the path must fail with "not a regular file" and must not hang, with a time limit in the test to catch blocking. The message must keep the "Cannot read "<path>": <reason>." form.